The probe's "dacl" command and the key-security tests each carry their own copy of the same steps to replace a registry key's access list. They parse an SDDL string, open the key with WRITE_DAC, set the DACL, and free the descriptor. They also each define _WIN32_WINNT and include sddl.h for this. These copies should be folded into one shared piece so that a fix lands in one place. The probe should still report a parse failure separately from other failures.

Right now the probe's "dacl" branch turns the SDDL argument into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. If that fails it returns Fail("dacl parse", GetLastError()). Otherwise it opens root\sub with WRITE_DAC plus the view flag, calls RegSetKeySecurity with DACL_SECURITY_INFORMATION, closes the key and frees the descriptor. Any other failure becomes Fail("dacl", r). The KeySecurity test fixture's SetAccessList repeats the same sequence against HKEY_CURRENT_USER with no view flag, and that duplication is why the top of both files needs the _WIN32_WINNT define and sddl.h.

I plan to move the sequence into a shared header that provides SetKeyAccessList(root, path, sddl, view, &failedStep). It returns the LONG error and says which step failed. The probe needs the step because it treats a parse error apart from an open or set error. A plain bool or a single error code would lose that difference. Returning a step also avoids reading GetLastError after the helper has already freed memory or closed handles, which could overwrite it. The helper therefore has to give back the parse error as its return value, not leave it in the thread's last error. In the probe, I check failedStep against the parse step first and fall back to the general "dacl" message. The define and sddl.h then go away from here and from the test file.

One thing still needs a look: whether failedStep is set on success too. The probe reads failedStep straight after every call, so the helper must always write it. A test should pin down that a malformed SDDL string is reported as a parse failure, and that valid SDDL on a missing key is reported as an open failure with the registry's error code.